The header for the "lupar" location file does two jobs at once. It reads and rewrites the stored slots, and it also lists the locations on the console and runs the whole interactive selection step, which pulls in the console and std::function. The file-format code should stand apart from the terminal dialog, so that code needing only to read slots or rewrite lines does not depend on the console. The check that a differential fits the file's 16-bit minute field should sit with the file format, not with calibration.

Today this header declares the slot reading, locationLine, linesWithSlot and enteredName, which all deal with the file's bytes and lines. Beside them it declares listLocations and chooseLocation, which take a console::Terminal (chooseLocation also a RunReport), and the LocationChoice struct, which carries ClockOptions, a civil year and a std::function for the machine zone. Those declarations are why the header includes console/console.h and <functional>. As a result, anything that only wants to parse "lupar" pulls in the terminal layer.

I plan to move the listing, the choice struct and chooseLocation out to a separate selection header and keep this one about the file itself. The alternative is to leave them here and forward-declare Terminal, but that still mixes two concerns and keeps the std::function in the format header. After the move I can drop the console and functional includes. I keep <optional> and the rest because the remaining declarations probably still use them. I should check that nothing left here refers to ClockOptions only through LocationChoice before I trust the clock_settings include either way.

fitsDifferential, which answers whether a value fits a 16-bit whole number of minutes, describes a limit of the stored format. So I move its declaration here from the calibration header, and its definition has to follow. Every caller of chooseLocation, listLocations and fitsDifferential needs its includes updated, and so does the calibration code if it calls fitsDifferential. A test should pin down fitsDifferential at both ends of the 16-bit range and just past them, and check that the parsing tests still build without the console.